The configuration analyzer can hang when the file it is told to check is a FIFO, and it can stall on a device or other non-regular file instead of rejecting it. It should refuse anything that is not a regular file and report why. The closing "cat" hint should also print a path that pastes cleanly into a shell, even when it has spaces or quotes.

Today `check_file_valid` calls `std::fopen(file_name_, "rb")` and reads the first line with `fgetc`. With a FIFO, the open waits for a writer that may never arrive. With a character device, the read may never reach a newline or EOF. The shared helper `FileUtil::open_regular_file` avoids this: it opens non-blocking, checks `S_ISREG` on the open descriptor, clears `O_NONBLOCK` and returns the fd, or throws. I use it here rather than adding a `stat` before `fopen`, because a check before the open can be raced. I wrap the fd with `fdopen` so the `fgetc` loop stays as it is. If `fdopen` fails, I must `close` the fd myself, which needs `<unistd.h>`; `<cstdio>` covers `fdopen`.

The helper throws, so I catch the exception, send `e.what()` to `stdio_->verbose`, and let `f` stay null. `first` then stays empty, and the file is probably treated as invalid by the existing header check. That header logic still needs a look. Separately, `closing_command` pastes `path` raw into " cat … ". I will wrap it in `shell_quote`, the same way `print_closing_hint` is handled, and confirm that helper is visible here.

Tests should pin down that a FIFO path returns promptly as invalid without blocking, and that a path with spaces or a quote produces a quoted cat hint.